Extracting an archive that holds Unix entries gives the wrong result today. Every entry is written as an ordinary file. A symbolic link becomes a small file holding its target's text. An empty folder entry does not come out as a folder. Stored permission bits are dropped in favour of the umask and a guess about executables. Extraction should rebuild such archives as they were packed: folders made, stored modes applied, links recreated. Links whose target leads out of the extraction folder should be refused unless the user allows them, and a target with a zero byte should always be refused.

Right now the extract sink treats every record alike. OpenFile splits the stored name, opens or creates the folders above it with OpenFolders, checks whether the name exists (refusing it without overwrite), and creates a regular file. WriteFile keeps the first bytes in head and writes the data. FinishFile picks a mode from the umask, adds execute bits when the head starts with "#!" or is exactly the four ELF bytes, and calls fchmod. Nothing looks at what kind of entry the record is, so links, folders and stored modes are all lost.

I'll use KindOf(record) in OpenFile and keep the result in target->kind so the later callbacks can branch on it. A folder entry is handled at once. It is made with mkdirat at 0700, and EEXIST is accepted. It is then reopened with O_DIRECTORY | O_NOFOLLOW, so a link or a non-folder in its place fails with "is a symbolic link or not a folder". Its stored mode is applied only when this run made it, so a folder the user already had keeps its permissions. No data is written for it. CloseFolder has to move above this code so it can be used there. For regular files, a nonzero record.mode replaces the computed mode, masked to 07777. Archives without Unix modes keep the present umask behaviour.

Links are the harder part. The obvious approach is to call symlinkat in OpenFile once the target is known. But a later entry whose path runs through that link would then be written wherever the link points. So I hold each link instead: I push its parts onto target->links, ask for its data with *write set, and gather the data in WriteFile as the target string. FinishFile then checks that target. A zero byte is always refused, because symlinkat would cut the target off there. Otherwise LinkTargetStaysInside, given the entry's folder depth from StoredFolderDepth(EffectiveName(record.name)), decides, unless allowUnsafeLinks is set. A refusal fails with kStopUnsafeLink and quotes the target. An incomplete link, or one that RemoveFile drops, is popped from the list. Both paths reset kind to kFile so the next record starts clean.

A new step, MakeHeldLinks, runs after every file. For each held link it rebuilds shownPath, reopens the folders and looks at the name. An existing folder is never replaced; that fails with "is a folder". Otherwise, with overwrite set, the name is unlinked before symlinkat. I'm relying on CheckTargets having already refused existing names when overwrite is not set. Each link made adds to written, and the list is cleared at the end.

Other pieces have to change with this. ExtractTarget needs kind, linkTarget, links and allowUnsafeLinks. The extract command has to call MakeHeldLinks after the expansion succeeds, and probably wire a user option to allowUnsafeLinks. I still need to check that CheckTargets covers link names the way the comment in MakeHeldLinks assumes. The disk output, the listing and the pack walker are changing alongside for the same entry kinds.

Tests should pin down several cases. A link is created as a link with the stored target. A file stored under a path through a link is never written through it. A target leading outside is refused unless allowed, and one with a zero byte is refused even when allowed. An empty folder entry yields a folder with its stored mode, while an existing folder keeps its own mode. Stored file modes are applied exactly. A link landing on an existing folder fails, and with overwrite a link replaces an existing file. A link whose data is incomplete is not made.